The connection code reports some failures wrongly or waits where it should not. If polling the socket fails for a reason other than an interrupt, the wait says the socket is ready and the next step reports something misleading. A call made after the calls are cut off still performs a host-name lookup that cannot be interrupted. A host with no usable address, or whose socket cannot be created, is reported as "Connection refused". Certificate host matching accepts partial wildcard labels. Failures should carry their real cause, cut-off calls should not start a lookup, and partial wildcards should not match.

Today `WaitFor` polls the socket together with the cut-off descriptor and retries only when `poll` fails with `EINTR`. Any other failure falls through. The cut-off entry's `revents` is then most likely zero, and `ready` is -1, which is not zero, so the function returns `Waited::Ready`. Callers treat that as "go and look": `ConnectTcp` reads the socket's pending error and `ShakeHands` retries the TLS step. Neither learns that the wait itself broke. I want a distinct `Waited::Failed` outcome that leaves `errno` as `poll` set it. `WaitFor` returns straight after the failed call, so `errno` survives to the caller. Each caller then turns it into a message with `std::strerror(errno)`. In `ShakeHands` the argument is evaluated before `failed` runs, so the value it reads is still the one from `poll`.

The cut-off has a blind spot. `FollowSocket` refuses new sockets once calls are cut off, but `ConnectTcp` only reaches it after `getaddrinfo`, and the system resolver cannot be woken by the cut-off descriptor. So a call that starts after the cut-off can still block for the whole lookup. Making `getaddrinfo` interruptible would mean a different resolver or a helper thread, which is far more than the problem needs. It is simpler to check first and refuse. The other file now offers `CallsCutOff()`, which reads the flag that `CutOffCalls` sets, so I check it before building the hints and fail with `kCutOff` and `SOAP_TCP_ERROR`, the same way as the existing cut-off paths. A cut-off that lands during a lookup already in progress still has to wait for that lookup to end. The comment should say so plainly rather than claim otherwise.

The failure text needs the same care. It starts as "Connection refused", which is wrong when the lookup returns an empty list or when every `::socket` call fails. In those cases nothing was refused. I start it as "No address" instead. When `::socket` fails I record `errnum` and the `strerror` text before moving to the next address. After a failed `::connect` I also store `strerror(errno)` right away, so a non-`EINPROGRESS` error such as an unreachable network is named for what it is. The `EINPROGRESS` branch then overrides this on timeout or a failed wait. The `Ready` branch presumably sets its own text from the socket's pending error, but I should check that it assigns `failure` on every path. The message that survives is the last address's, which matches how the loop already worked.

In `NamesHost`, `X509_check_host` is called with no flags, which lets a certificate name with a partial wildcard in a label match. I want `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so only a whole-label wildcard counts. The IP-address branch stays as it is.

Elsewhere, the `FollowConnections` comment in the header should describe it as the close hook of every followed context. Any other `switch` over `Waited` needs a `Failed` case, and I should search for them, because the compiler may only warn about a missing case.

For tests, I would pin down four things. First, cutting off calls and then connecting by host name fails at once with the cut-off message and no lookup, which I can check with a name that would otherwise hang or fail differently. Second, a name resolving to no address reports "No address" and not "Connection refused". Third, a refused connection reports the system's own text for that error. Fourth, a certificate whose name carries a partial wildcard in its leftmost label no longer matches, while a full-label wildcard still does. A `poll` failure is hard to provoke for real, so that path probably needs a hook that injects a failure.